When `--settings` points at a named pipe (FIFO), `slice` and `info` do not fail cleanly. They try to read it as a settings file and can hang waiting for a writer. When the settings file is simply missing, the error only says "cannot read settings file X" and gives no reason. The tool should refuse a non-regular settings file up front, exit with the load-failure code, and say why the file could not be read, for example "no such file" or "it is a pipe, not a regular file".

Today the command line passes the `--settings` path on to `slice` or `info`, and they read it there. A FIFO with no writer blocks that open or read, so the process stalls instead of reporting an error. I want to check the path once, in `CommandLine::run` after the usage checks and before dispatching to `info` or `slice`. I'll do it with a small lambda that asks `ReadableFile::problem` for a reason and, if there is one, prints "cannot read settings file <path>: <reason>" and returns true, so that `run` returns `EXIT_LOAD_FAILED`. Doing it there, rather than hardening each reader, means neither command ever reaches the blocking read. It also gives both commands the same wording, and usage errors still come first. An empty `--settings` means no file was given, so it is skipped. The older "cannot read settings file" message that `slice` itself produced should then no longer be the one users see for a missing file. That still needs a check.

In the test, the existing missing-settings case now expects the "no such file" suffix. I'll add a case that makes a real FIFO with `mkfifo` in the temp dir and substitutes its path for PIPE in both the arguments and the expected message. It should expect exit code 1 and the "it is a pipe, not a regular file" text. Most importantly, the test must finish at all: if it hangs, the early check is not working.